When photos are dropped onto the canvas and the album cannot store them, for example because the counter for record keys cannot be read, the drop does not fail cleanly. The photo file, or its page copy, can stay in the album's stores even though no record or canvas object points to it. The error should be reported to the user once, the rest of the drop should stop, and the album should be left exactly as it was. No stray image files and no stray thumbnails should remain. Orphaned files waste space and make the album inconsistent.

When a file is dropped, the canvas copies the photo into the album's image store, makes a page copy in the thumbnail store, then writes a record whose key comes from a counter file next to the images. The existing drop tests check records, canvas objects and the image store through a helper that walks the apImages folder. They never look at the thumbnail store, so a page copy that outlives its photo or record would go unnoticed. They also never make the store step itself fail.

The case I care about is the record key failing after the picture has been copied in. The counter, ImagePK.cnt under the images path, cannot be read. If that error is thrown after the copy and the thumbnail are written, those two files stay behind. Then the drop probably carries on with the next file and fails again, showing the error once per file. What I want is a single message, an early stop, and cleanup of whatever that one photo had written to either store. I still need to check where the drop loop catches errors and whether the store call can undo its own partial work. Removing the files next to where they are created seems better than sweeping the folders afterwards. A sweep could delete files that other records own.

For the tests, I widen the helper so it can inspect any store. It becomes storedFiles, taking a TAlbumPath that defaults to apImages, so current callers read the same with only the new name. It keeps skipping counters, so the counter files do not count as stored content. The mixed-drop test gains a check that the thumbnail store holds exactly two entries as well, one per photo placed. That pins down that page copies are made one per stored photo and none for the files left out.

The new test forces the failure without touching production code. It unlinks the counter file and puts a directory of the same name in its place with makeDirectories, so reading it fails. unistd.h is needed for unlink. The test drops the same photo twice. That way "the error is shown once, the drop stops there" can be asserted through dialogs.messages() having exactly one entry. A loop that kept going would show two.

After the failed drop, the test expects no canvas objects, no records, an empty image store and an empty thumbnail store. The empty stores only hold because the helper leaves the counter entries out. I should check that it also skips the directory standing in for the counter; if the walk descends into it, it is empty anyway.

One edge case is a failure before anything is copied, which should already leave nothing behind. Another is the thumbnail write failing after the photo is copied. The same cleanup should cover both, and I'll keep that in mind in the store code, although the test only exercises the counter path.